Today the badge record read collapses every outcome into "no record". A caller cannot tell an absent item from a keychain error from an item whose generic attribute is missing or not bytes. The app tool's install path needs that difference. It should only report a record as belonging to another installation when the read actually succeeded. The tool also keeps its own copy of this read, which should go away.

Right now readBadgeRecordData queries with match limit one and asks for attributes and data. It returns nullopt when the status isn't errSecSuccess, when the result is absent or isn't a dictionary with string keys, or when kSecAttrGeneric is missing or not data. The keychain status gets thrown away. The badge_app tool has a separate readRecord that returns a status plus bytes, which is probably why it exists. I'll expose a read in the header that returns both the OSStatus and the optional bytes. A failed lookup carries its status. A successful lookup whose result or attribute is unusable reports errSecSuccess with no record. readBadgeRecordData then becomes a thin wrapper, so its documented behaviour doesn't change.

Install's ownership check and the app tool's other callers should then use the shared read. Those other callers still need a look. Tests should pin three cases: item-not-found passes its status through, success with a missing or non-data generic attribute gives success with no bytes, and success with data gives the exact bytes.